The archive command's option parsing carries its own copy of the loop that walks "OPTION VALUE" pairs, checks that every option has a value, and prints errors for a missing value or a bad one. The scan command has the same loop. I want a single shared way to read such pairs, so that every command behaves the same on bad input and new options stay short to add.

Right now parseArchiveArguments starts at args[1] and steps through the arguments two at a time. If the last option has no value, it prints "Не указано значение параметра". Otherwise it dispatches through an if/else chain that sets `ok`, and when `ok` is false it prints "Неверный параметр: option value". An unknown option also leaves `ok` false. parseScanArguments repeats all of this from index 0. I am moving the pairing and both messages into one helper in the cli options code. It takes the starting index and a callback that returns false for an option it doesn't know or a value it refuses. Each command then keeps only its own mapping from option to field.

I choose a callback over returning a vector of pairs so that callers don't have to handle errors a second time. The lambda captures `from`/`to` by reference, so the later check for missing dates still works. The start offset has to stay at 1 for the archive command. Tests should pin down four things. An odd trailing option must give the missing-value message. An unknown option and a bad date must each give the invalid-parameter message and return false. Missing --from or --to must still give the dates message.